Several end-to-end tests in the EndToEnd fixture open a download the same way. Each one presses start, waits for the "Video/Audio Files Needed" dialog, answers it and waits for the "Download Progress" window, and the same three lines are copied into every such test. When that startup flow changes, for example a dialog title, a timeout or an extra step, every copy has to be edited by hand and they can drift apart. The tests should share one way of getting a loader to the point where a download is running, and fail clearly if that setup fails.

Right now the kill-mid-download test, the only-seeder-killed test and the home-full test each repeat the same block after start_loader. It calls l.press_start with a predicate that waits until e2e::desktop::windows("^Video/Audio Files Needed$") is non-empty, then calls e2e::desktop::answer on that dialog with a 30000 timeout, then asserts that e2e::desktop::wait_window("^Download Progress$", 30000) returns something non-empty. That is a single logical step, "begin the download", written out three times.

I plan to move it into a fixture helper, begin_download(l), placed next to start_loader and used the same way, wrapped in ASSERT_NO_FATAL_FAILURE. The helper keeps the ASSERT_TRUE and ASSERT_FALSE checks inside it, which means it has to return void. Because gtest's ASSERT_* only return from the function they are in, the caller needs ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on to wait on torrent byte counts with no download running. I could instead have the helper return a bool and use ASSERT_TRUE at the call site, but then the failure message would not say which of the three steps broke. Mirroring start_loader keeps the pattern consistent. The regexes and 30000 ms timeouts move into the helper unchanged so behaviour stays exactly the same.

The helper has to be declared in the fixture where start_loader lives, and it takes the e2e::loader by reference. I should also check the rest of the test file for other tests that open a download through the same three steps and convert them too. No new test is needed. The three existing tests already cover the helper, and they should pass as they did before, including failing at the same point if the dialog or progress window never appears.